Each test fixture that needs scratch files makes its own directory under /tmp with mkdtemp and removes it in TearDown, usually by shelling out to "rm -rf". The pattern is copied from fixture to fixture and differs slightly between them. The text-screenshot test should get and clean up its scratch folder the same way as the other suites, with no shell call and no repeated boilerplate.

Today the text-screenshot fixture builds a "/tmp/zetextshot-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in m_Dir. TearDown then runs std::system with an "rm -rf" command wrapped in single quotes. That spawns a shell to delete a path, and the same few lines sit, slightly varied, in the viewer, pack reader, texgen, synth and OpenAL capture fixtures. The shared ZETempFolder helper in support/TempFolder.h is being adopted across these suites. It takes a short name, reports Ok() and Path(), and removes the folder when it is destroyed. Here I include that header, add a member ZETempFolder m_Folder{"textshot"}, assert m_Folder.Ok() in SetUp and set m_Dir from Path(), and drop TearDown entirely.

I keep m_Dir so the rest of SetUp and the tests do not change. The member has to be declared before the fields that use it, and its destructor has to run after the fixture is finished with the folder. I still need to check whether the Xvfb display or the tool still holds files in m_Dir when the fixture is destroyed. Members are destroyed in reverse order of declaration, so m_Display goes before m_Folder, which should be fine. The existing pixel checks already exercise the folder. What needs watching is that a failed creation still stops SetUp through the assertion, and that nothing is left behind under /tmp afterwards.